The same strict parser for a finite decimal number exists as separate identical copies in the command-line code and in another source file. Keep one shared definition so both sides accept exactly the same text, and a fix to one cannot leave the other behind.

Today FiniteNumber is written out twice, once beside WholeNumber in the cli parsing code and once next to WithoutNegativeZero. Both copies reject empty text or text that starts with whitespace. Both run strtod and accept the result only if the whole string was consumed and the value is finite. The app number-text file already owns ShortestText, whose purpose is text that strtod reads back exactly. That makes it the natural home for the reading side too. So I am moving one copy there, adding <cctype> for isspace, and deleting both duplicates.

Keeping the old cli name matters because callers like ReadFiniteNumbers use it unqualified. So the cli header includes app/number_text.h and re-exports the function with "using app::FiniteNumber" rather than forwarding through a wrapper. The app header probably still needs the declaration, and the file that held the second copy needs a look for its include. Tests should pin that leading spaces, trailing junk, "inf" and "nan" are all refused, and that a 17-digit printed double reads back to itself.